Some UI tests in the side bar and sign-in suites wait in ways that hide failures. One waits for a notebook token and throws away whether it ever came. The unconfigured case only sleeps before checking, so a token that arrives late goes unnoticed. Another passes its own long timeout to the wait instead of the suite's usual one. These tests should fail loudly and with a clear message when the awaited thing never happens, or when the forbidden thing does happen.

In the side bar test, the configured case calls spinUntil for a fresh token from VornBookService::cache() and ignores its result. The unconfigured case just calls spin(100). A single EXPECT_EQ at the end then does all the checking. If the token never comes, all we get is a bare mismatch. If an unwanted token appears during the 100 ms and later expires, nothing catches it. I'll put the token query in one lambda, hasToken. In the configured case I check spinUntil's return with EXPECT_TRUE and a message. In the other case I use staysFalse over the same 100 ms, which checks the whole time and not only at the end, again with a message. I keep the final EXPECT_EQ as the check on the end state.

In the guest sign-in test, spinUntil on router->location() reaching "/app" passes an explicit 10000. Other suites are dropping such overrides in favour of the default, so I drop it here too. I still need to check that the default is long enough for a sign-in round trip. What the tests should pin down: a configured notebook gets a token, and an unconfigured one never gets a token at any point in the window.